Creating a held temporary file next to a host path fails outright on file systems with no flock support, such as some network or FUSE mounts. On those mounts the temporary should still be made and used, without a hold, as it was before holds existed.

Today MakeHeldTemporary creates the file with mkostemp and then needs flock with LOCK_EX | LOCK_NB to succeed before it checks, via fstat and lstat and SameFile, that the name still points at the open descriptor. Any flock failure is treated as a sweep having grabbed the file first, so the descriptor is closed. On a file system that rejects locks entirely, every attempt ends that way and no temporary can be made.

I want to separate the two kinds of failure. EWOULDBLOCK means someone else really holds the lock, and EINTR is ambiguous, so both keep the old refusal. Any other errno, probably ENOLCK or EOPNOTSUPP in practice, I read as "this file system has no locks" and accept the file without a hold. I test errno right after flock, because fstat and lstat would overwrite it. The identity check still runs in both cases, so a file swapped under the name is still rejected. A test should cover a contended lock, which must still fail, and the unchanged success path. It would be good to cover a mount with no locks if one can be simulated. I also still need to look at whether sweep code can cope with temporaries that have no hold on them.